When Morse text is exported to a sound file, the result is always a clean, ideal signal. Any simulated band conditions the user has set up for live practice are missing from the exported audio. Exported files should be able to carry the same simulated band conditions, so that recordings made for offline practice sound like what the user hears live.

Right now exportText checks the WAV length, opens the target and hands off to renderInto. renderInto copies the settings into its own record, builds a Morse instance on a simulated sound device, calls LavLyd and renders the text. Nothing in that path knows about band conditions. So the exported file holds only the clean tone, even though the app can probably apply conditions during live playback through Morse::setConditions. I'll pass a band::Conditions reference through both exportText and renderInto. Inside renderInto, once LavLyd has succeeded, I'll build a local band::BandConditions object. If conditions.active is set, I'll prepare it with the rendering's own tone and volume (own.giTone, own.glVolume), not the caller's settings, and attach it to the morse object. The object lives on the stack for the whole render, so the pointer given to setConditions stays valid until the render returns.

When conditions are inactive, nothing is attached, and the output should match what the current code produces. Every caller of exportText and renderInto has to be updated to pass a Conditions value, or I could add a default. Tests should check that inactive conditions give the same samples as the current output, and that active conditions change the rendered samples. It is also worth checking whether the length returned by renderedSamples still matches the output once conditions are applied.